Stopping the embedded Pelorin service always waits up to a fixed 10 seconds, whatever the caller's situation. When a host exits under its own deadline, for example on shutdown, it needs to bound that wait to the time it actually has left. Callers with no deadline should keep the 10-second default.

Today EmbeddedPelorinService::stop() asks the engine to stop and then calls wait_stopped with the file-local kStopWait of 10 seconds. The failure path in start() uses the same constant. A caller that is itself bounded, such as an exit path with a limited window, cannot shorten the wait. So stop could use up its whole budget and leave nothing for the rest of the teardown.

I'm giving stop a std::chrono::milliseconds limit parameter. Its default is a public class constant, kStopLimit, set to 10 seconds. Existing callers keep their behaviour, and start()'s cleanup uses the same constant. The file-local one goes away so there is one source of truth. The header comment has to describe the limit, and the header needs <chrono>. The rest of stop stays as it is: false on timeout, and the host keeps the run. Tests should check that a short limit on a hung engine returns false within about that time, and that the default still waits the full period. Which callers should pass a smaller limit still needs a look.